The converter creates its temporary output file exclusively, closes it right away, and then has FFmpeg reopen it by path to write the MP4. The data may therefore land in whatever sits at that path when it is reopened, not in the file created. Writing should go through the file that was created exclusively. Any write or close failure should be reported as "cannot write output" before the file is renamed into place.

Today OutputFile::Create opens the temp path with O_EXCL and closes the descriptor at once. Convert then calls avio_open2 on the file URL, and the OutputContextDeleter closes mux->pb when the context is freed. The exclusive creation only reserves a name, so the handle written through is a second, separate open. I want OutputFile to keep the descriptor, opened read-write, and to own an AVIOContext whose write and seek callbacks go straight to that fd. Convert then hands out->Io() to the muxer and sets AVFMT_FLAG_CUSTOM_IO so libavformat does not try to close it. The deleter must stop calling avio_closep, because the context now belongs to OutputFile, whose destructor frees the buffer and context and closes the fd. I keep mux->url set, probably because faststart still refers to the file by its URL. That needs a look.

The explicit avio_closep after av_write_trailer goes away. Commit takes over: it flushes, checks pb_->error, closes the fd and checks that result, and only then renames. Write loops on partial writes and EINTR. Seek answers AVSEEK_SIZE through fstat and strips AVSEEK_FORCE. Moving an OutputFile must repoint pb_->opaque at the new object, or the callbacks would use a stale pointer. Tests should cover that a faststart conversion still produces a valid file and that a write error yields KM_FFMPEG_EOUTPUT with no final file left behind. They should also check that a moved OutputFile still writes correctly.